The test file for reading Italian-convention numbers and for formatta_numero still refers to "Part 1.102" and "the Part's" table and edge cases. That wording points to a document readers of the code do not have, so it explains nothing. The comments should describe the tests in their own terms, matching the rest of the shell sources, which are dropping the same references.

Right now the header comment opens with "Part 1.102:" and calls the oracles "the Part's worked table". The separator above the parameterized suite says "formatta_numero: the Part's table", and inside the Riga values a comment reads "The Part's edge cases and more." These point to an external numbering scheme. The store, filters, dates and final-check files are getting the same cleanup, and this file should read the same way. I'll keep the meaning and drop the reference: the header says what is tested, the oracle line keeps std::from_chars and std::to_chars and calls the table "the worked table", the section banner matches it, and the inline comment becomes just "Edge cases."

This touches comments only. The test cases, the expected strings such as "-0,12" and "1.234,50", and the oracles stay as they are, so no behaviour changes and no new test is needed. One thing still to check is the INSTANTIATE_TEST_SUITE_P prefix. In the dates test it is "Parte", and here it might be too. I'll leave any such names alone, because renaming them would change the test IDs.